When a batch run is refused before it starts, for example because the CSV folder cannot be created or the PDF option cannot be served, the JSON results file named by `--json` has already been emptied. An earlier document there is lost. A refused run should leave that file exactly as it was.

Today `main` builds the optional `JsonDestination` first among the output-place checks. The comment above it says that output places are checked before any run. Only after that does it create the CSV directory and run the remaining checks, which can `complain` and return `kExitUsage`. So a refusal for a reason that has nothing to do with JSON still truncates a JSON document left by a previous run. The fix is an ordering one. I'll move the JSON opening to be the last pre-run check, after the CSV folder block and the other checks that follow it, and keep its try/catch so that a failure to open still reports and exits with `kExitUsage`. I'll add a comment saying why it must come last, so a later edit doesn't slide it back up. Making `JsonDestination` open lazily would also work, but that is a larger change than the order needs.

The existing `TargetClash` cases cover clashes that should be refused before anything is opened. I'd add cases where the refusal comes from elsewhere. One has a CSV folder that cannot be made, `shaft.kv8o/tables`. Another uses `--pdf`, which the stub host probably refuses because it has no korvan-pdf. Each should assert that `out.json` is untouched.